When the Base session can't open its serial port, the reason and what to do can appear twice. The owner's message box shows them, and the retry status line repeats them beside its own text. The detail should appear beside the retry line only when no owner was there to show the message.

Today, OpenLink passes status_.owner.load() straight into OpenComPort. If that fails, it calls Fail with kLinkNotOpened, the unable-to-open text and open.detail. The comment already says the link has shown its message. So whenever an owner sink exists, the detail has already been presented with the message, and putting it beside the retry line again doubles it. When there is no owner, nothing has shown it, and the retry line is the only place the reason can appear.

I'll load the owner once into a local and use that same pointer both for the open and for the decision. That way the answer can't change between the two reads. I'll pass an empty u16string_view when the owner is non-null and open.detail otherwise. The retry text stays the same in both cases. Tests should cover two things: with a recording sink as owner, a failed open leaves the retry line's detail empty; with no owner, the retry line carries the detail. The Rover side is changing its link-failure detail in parallel, so its handling probably deserves a look for the same doubling.